Reads that should return as soon as anything arrives (ReadAnyWithin) sit out their whole time-out under wine, because wine ignores the system's "return what is there" setting. Such reads should come back promptly once bytes stop, on every platform and on our own ports alike.

Today ReadAnyWithin sets both readInterval and readTotalMultiplier to kMaxTimeout, and ReadLimitsFor maps that to a separate firstBytes mode. MemoryPort::Read honours the mode in two places. It breaks off as soon as a byte arrives later than the one before. It also skips the total wait in its end-time calculation once anything has come. The POSIX and TCP ports return early on it too. Wine does not keep that Windows convention, so I stop relying on it. Instead I express the same intent with ordinary limits: interval 1, multiplier 0, constant ms (at least 1). The read then ends once incoming bytes pause for more than a millisecond, or at the constant when nothing comes.

With that, firstBytes is dead everywhere. I remove it from ReadLimits, ReadLimitsFor, each port and the comments. kMaxTimeout goes as well, since nothing is left to compare against it. In MemoryPort the ordinary interval and total logic then covers both the break and the end time, with no special case.

One difference needs care. A byte that arrives within the interval of the previous one is now taken too, rather than only what came with the first arrival. For a reply that arrives in one burst this is probably what callers want.

The Win32 test should pin two things. First, a 10 s ReadAnyWithin read returns the reply, starting 0x01, well under 5 s. Second, a 30 ms read on a quiet line returns zero bytes, but only after at least 25 ms.